Writes that touch many paths, such as committing thousands of whole files, discarding, or marking conflicts resolved, start one git process per few hundred paths. Big selections therefore spawn many processes, and every path has to pass as a command-line argument. Git should receive each path list in a single call without any command-line length limit, and for commands that can accept it, the list should not sit on the command line at all.

Today every path-taking write goes through runInGroups. It splits the list with PathChunks into groups capped at maxPaths and maxBytes, then runs the prefix once per group. A 1000-path commit therefore becomes three "add -A -f --" calls of 400, 400 and 200 paths. That cost is linear in processes, and every path still travels as an argv entry. Git's add, rm and restore accept "--pathspec-from-file=-" together with "--pathspec-file-nul", so they can read the whole list from stdin in one process, and any byte except NUL can appear in a path. GIT_LITERAL_PATHSPECS still comes from the options, so paths read this way stay literal.

I will add a helper beside runInGroups. It builds the NUL-terminated byte buffer after reserving the exact size, puts the buffer in options.stdin, appends the two flags to the prefix, and runs once. It returns early for an empty list, as runInGroups does. It drops "--", because the paths are no longer arguments. runInGroups stays for "clean", which cannot read pathspecs from stdin. Callers such as markResolved, commit's add, and the discard and snapshot paths switch over, and the PathChunks and SnapshotCommands comments need updating. Tests should check that there is a single add with the two flags, that stdin holds exactly each path followed by NUL, and that literal pathspecs are still set.